When the account billing store (ACCTBILL.DAT) already has its last record in use at 32,767, adding a billing entry from the billing dialog cannot fit. The user should get a clear message, "ACCTBILL.DAT is full.", instead of a vague failure. The dialog should stay open and the file must be left exactly as it was, so existing billing data cannot be damaged.

The record count sits as a 16-bit value in record 1, so 32,767 is the highest it can hold. An append past that point probably either writes a record the count cannot describe or fails with only the generic "Could not write ACCTBILL.DAT." message. The case where the file cannot be written already reports that text and keeps the dialog open, and it has to keep doing so. The full store needs its own text. I'll follow the pattern the block-trade append is getting: the append routine hands back a refusal message, and the caller shows it in place of the generic one when it is not empty. That beats having the dialog read the count itself, because the limit belongs with the store. The check also has to run before anything is written, so no record body and no updated count reach the disk.

The test builds a record 1 whose first 16-bit field is 32767, then sizes the file to 32,767 records of 128 bytes so it is consistent with that count. It snapshots the bytes, enters an entry through dialog 187, and expects exactly "1.ACCTBILL.DAT is full." in the message list. The dialog stays open until its close button (1140) is pressed, and the file must match the snapshot byte for byte afterwards.